The chord dialog's four mode radios are bare dots with no names, so users can't tell which mode each one selects without trying it. The colour readout on the right (H S V, L a b, R G B, C M Y K and hex) is laid out and lettered differently from the same readout in the cord dialog. The labels beside the two number fields are too narrow for words like "Saturation". I want each radio to carry a short name and the readout to match the cord dialog's. All text should show whole, and the swatches and their captions should stay clear of the radios.

Right now CConsonaChord::OnCreate gives every mode radio the plain RADIO_ON and RADIO_OFF control images, in rectangles only about 37 pixels wide, so nothing names a mode. The title below the swatches spells out the chosen mode, but only after the user has picked one. The readout is fourteen hand-placed statics. Their corners sit in kValueCorners, with the hex field in kHex. Refresh fills them itself: hue from referenceHue, S and V scaled by 100/255 and rounded, Lab through a ProgramReportSource, then RGB from the bytes, CMYK, and a hex string. OnPaint draws the letters H to K and "#" in black MS Sans Serif. The cord dialog builds its own fourteen-field block with different widths and spacing, so the two dialogs don't look alike.

For the radios, the cord dialog already composes labelled radio faces. It paints the mode background, puts the skin's radio dot on it, and writes the name in 8-point Arial. I'll lift that loop into a shared MakeLabelledRadio in the harmony skin helpers, which takes the background name, the rectangle and the label. Both dialogs then call it, the chord dialog with "Back_Mode_Edit" and the short names "L / S", "S / V", "Tint", "Shade". The fuller wording stays in the title under the swatches, which I widen to 200. The radios become four 62-pixel cells side by side from x 8 to 256, with tops at 4. To keep "Current" and "Start" above the swatches and below the radios, the swatches start at y 37 instead of 26. The chord dialog also needs a per-radio image array, modeImages_, in its header, because the composed faces have to outlive OnCreate.

For the readout, I don't want to keep two hand-tuned copies of the same block. I'll use the shared colour-field component: values is created in one call at an origin of 224,72, filled with the texts that ColorFieldRules produces for the current colour and reference hue, and asked to paint its own labels. I pass ui::Palette::kTextMuted for those labels in place of hard-coded black. This removes Round, kRight, the corner and letter tables, and the ProgramReportSource include from this file. The declared type of values in the header has to change to match.

I need to check one thing. The old Lab path built ProgramReportSource from both colorTables and monitor, but ColorFieldRules is given only the colour system and monitor. I still need to confirm that its Lab and CMYK numbers agree with what this dialog showed before. Hue should still come from referenceHue and not from the RGB, so greys keep the hue the user is working on.

There is an edge case in the radio helper. If a face image is invalid, the helper skips that face and leaves the slot uncreated, yet SetImages still receives its address. The cord dialog already behaved this way, so I'll check how CsCheckCtrl treats an image that was never created. The label and field rectangles widen as well: kLabel1 becomes 8 to 62 and kField1 64 to 96, kLabel2 becomes 104 to 162 and kField2 164 to 196. That fits "Saturation" and three digits in the field font.

Tests should pin down that the four radio rectangles tile with no gap and no overlap, and that the bottom of the radios, at 19, sits above the swatch top of 37. They should check that each composed face shows its name, and that the readout texts for a known colour and reference hue equal the values the old Refresh computed, hex string included. Running the same colour through the cord dialog should show identical readout positions and letters.